After a fit, the fitted values sit in fsm-fit.txt, and fsm.txt in the run folder is left untouched. To carry the fit forward, the user must copy the file over by hand and run main10 again. The fit command needs a way to write the fitted model into fsm.txt while keeping the old one. It should then rerun main10 in the run folder so the result files match the fit. It should refuse to do this when the fit did not converge.

Today the fit reads its inputs through a RecordContext on the kest folder and prints the summary, the stop reason when the fit did not converge, and any warnings. If the figure option is set, it also draws the figure from the fitted fsm. Drawing the figure writes the fitted fsm into a figure subfolder and runs main10 there, and main10's console goes to its own file through a small ConsoleFile wrapper. An update of the run folder needs that same logged main10 run in a different folder. So I am moving the console-file and status handling out of figure.cpp into a shared run_logged_main10 that takes a folder path, and the figure code becomes one call to it. The alternative is copying the wrapper into a second place.

For the update itself, I refuse when r.converged is false. The refusal is an input_error that gives the stop reason, says fsm.txt is untouched, and points to fsm-fit.txt. If the fit converged, I write the old fsm text to a new fsm-before-fit.txt constant and the fitted text to component_file.name in one write_files call, so the backup and the replacement go together. Then I run main10 in the run folder and say where its console went. The update runs before the figure, so a figure request still works after it. Tests should pin down three things: a non-converged fit leaves fsm.txt byte-identical and exits with the error; the backup holds the pre-fit text; and a failing main10 status surfaces as work_failure.